When a claim on the panel is complete but the prize is refused, the caller always sees "GIA' VINTO", whatever the reason. That message is wrong when a card in play completed the prize earlier, before anyone claimed it. In that case the panel should say so: show "PRIMA UN'ALTRA" and tell the caller which card got there first, so they can decide at the watch's line whether it wins. The existing messages should also use proper accents, "è già" and "GIÀ".

Today, boxLeft in ClaimCheck asks m_desk->claimFromPanel only whether the result isWin(). If it is not, it resets the claim count, sets m_complete, and always shows the verdict "GIA' VINTO". The desk's ladder now checks claims against cards in play, so a refusal can have two causes. The prize may already have been won. Or a card in play may have completed it earlier, which is Award::Earlier. Lumping both under "already won" misleads the caller. So I will keep the whole Award and branch on award.kind. For Earlier, the verdict is "PRIMA UN'ALTRA". Otherwise it is "GIÀ " followed by agreeing(award.prize, "vinto") upper-cased, so the participle agrees with the prize, as other places do.

For the Earlier case, the caller also needs to know which card. I will reuse m_desk->sentence(award, false), capitalise the first letter, add a full stop, and show it through m_game.ports().dialogs.message with an information icon. I don't want a fresh wording here, because that would drift from the desk's own. The claimRefused signal still carries the verdict, and the count still resets in both branches. The header comment should describe both outcomes. The refusal text for a duplicate number should use the accented "è già". A test should pin down that an earlier completion by a card gives the "PRIMA UN'ALTRA" verdict, and that an already-won prize gives the agreeing "GIÀ …" form.